When a mastery test finishes while the background upload is already sending that test's group to the server, the test's summary row still goes into the group. The upload then sends the group, and the summary row reaches the server later as a second copy of the group. The course page's finish already skips this case; the mastery test does not. Finishing a test should keep the summary row only when its group is still waiting and not being sent, so that the server never gets a group twice.

Right now MasteryTestMainWidget::finishTest builds the summary row with partSummaryRow, puts its own group id on it, and inserts it whenever SqlUtlity::hasGroup(group) is true. That check catches a group the upload has already taken away, but not a group that is still in the table and currently in flight. ZamtoCoursePageCore::saveStudyRecord has the stronger condition, which also checks against UploadDataThread::sendingGroup(). The two callers have drifted apart, and the mastery test is the one that is wrong.

I could copy the sendingGroup comparison into finishTest. But two copies of the same rule are how this drift happened in the first place. So I am moving the decision into a shared keepPartSummaryRow next to partSummaryRow. It reads the group from the row's group_id, requires hasGroup, and, when built with upload support, also requires that sendingGroup() differs. It then inserts the row or logs, and returns whether it kept the row. Both callers use it. That also lets the course page drop its direct include of uploaddatathread.h. The mastery test must set group_id on the row before calling it, and it already does.

The test belongs as a new row in finishWritesOnlyIntoItsOwnGroup, next to "home", "uploaded" and "twice". To set up "sending", I mark every other waiting group as uploaded, so the test's group is the only one left to send. Then I write one answer with AnswerRules::writeStudyRow. I point ZamtoWebHttpApi at a TestHttpServer whose save route hangs, set a token, start UploadDataThread, and wait until the server has seen the request. At that point the group is definitely on its way.

After finishTest, the group should hold only that one answer and no summary row, so the expected count becomes summaryRows plus an answers column: zero for the old rows, one here. The badge should still show. The earlier group must still be empty. At the end the test deletes UploadDataThread::running(), so the hung thread does not leak into later tests. For rows that never start a thread, that is presumably null, which is worth confirming.